Turned pictures drawn through our own triangle path on the software renderer come out fast and exactly like SDL's, but only when the picture is fully opaque, drawn with no blending and untinted. Anything with transparent texels, a colour or alpha fade, or the blend, add or modulate modes falls back to SDL's own geometry path. That path is slow enough to dominate an idle frame. I want those cases handled too, with pixels that still match SDL's software renderer to the byte, alpha included. Blend modes we can't match should keep going to SDL.

Today FillTriangle walks a prepared RasterTriangle with stepped integer barycentric sums and writes each covered pixel's texel straight into the output buffer. The device only takes that route when the blend is SDL_BLENDMODE_NONE, the mode is textured, the texture reports Opaque(), and every corner colour is white with full alpha. Any other draw goes to SDL_RenderGeometry. The device clears the turned box to zero, fills it, and hands it back through a texture set to SDL_BLENDMODE_BLEND. That works only because an opaque copy has nothing to mix with.

The gap is that the rasteriser never looks at the destination pixel and never applies a colour. The walking itself is already right for every case, since coverage, the top-left rule and texel choice don't depend on blending. Only the final store differs. So I'll turn the walk into a template, Walk, that takes a put callable and calls it with the destination pixel and the chosen texel. The inner loop then compiles once per put with no per-pixel branching on the blend. That beats keeping one loop with a switch inside it, and it beats copying the whole rasteriser four times. FillTriangle goes away, and DrawTriangle takes a colour and blend mode and picks the put.

The arithmetic has to be SDL's, in 255ths with truncating divisions. A texel's r, g and b are scaled by the colour only when the colour isn't white, and its alpha by colour.a only when that isn't 255. Blend and add first weigh the colour by the source alpha when the alpha is below 255. Blend then writes s + (255 − a)·dst/255 for each channel, alpha included. Add saturates r, g and b at 255 and keeps the destination's alpha. Modulate multiplies the tinted r, g and b into the destination and also keeps its alpha. None writes the tinted texel. For plain blending I'll add a shortcut: alpha 255 copies the texel and alpha 0 leaves the pixel alone. The general sum already gives exactly that, so the shortcut changes nothing but speed, and most texels of an ordinary picture take it.

There are edge cases. When corners carry different colours SDL shades from corner to corner, so I only take triangles whose three corner colours are byte-identical, and the rest stay with SDL. Modes beyond the four don't match SDL's result. DrawnAlike names the four I do, and the default case draws nothing, because the caller should never send those.

Around it, the header needs the new declarations and a comment that no longer promises opaque-only. In the device, the Opaque() and white-colour gates give way to DrawnAlike(blend) and the same-colour check. The turned box can no longer start from zeros. It has to hold the target's real pixels under the triangles, which probably means letting queued draws land first and then reading them back. Since the result now already contains the blended target, the turned texture should be put back with SDL_BLENDMODE_NONE instead of BLEND. I still need to check how the read-back interacts with the clip and the box.

For tests, the existing coverage test switches to DrawTriangle with white and no blending and should pass unchanged. A new test should draw pictures with partly transparent texels in white, tinted, faded, and tinted and faded colours, under each of the four modes, over random destination pixels. It should compare every pixel with SDL's software renderer drawing over the same pixels. That needs the SDL reference helper to accept a blend mode and an underlay.